In the price group card, editing a level row and ticking "převzít" (take over from the level) leaves the row's own edited values in the level card. The card should instead show the level's own values when the box is ticked, so the user sees what will apply. When it is unticked again, the values should stay there and be editable.

PriceGroupCard::editRow fills a LevelCardCopy from the row and its level: SDPH, fixni from Prepocitat, prevzato. It then opens the level card in GroupRow mode. In the card, toggling m_prevzato only calls updateEnabled, so the fields keep whatever the row held. The card has no way to reach the level's own values. I will give LevelCardCopy a callback that editRow sets. It captures a copy of the PriceLevel by value, so the lambda holds no dangling reference. It writes hodnota, typHodnoty, vychCena, zaok, sdph, and fixni as !prepocitat into the copy it is given.

The card's toggled handler then applies a scratch copy to the widgets only when the box becomes ticked and the callback exists. Level mode probably leaves it unset. The typ, vychCena and zaok indices are clamped to their combos' ranges. Unticking only calls updateEnabled, so the shown values stay there to be changed. The test should tick after typing 7.5 and expect 10, then untick and still be able to edit.